The HTML tag scanner ends comments the wrong way. A comment always runs to the next "-->", but a browser also closes one at "--!>" and closes "<!-->" and "<!--->" at once. Text after such a comment is therefore swallowed or misread. A comment that never closes runs to the end of the text, and that part is already right. Comments should end exactly where a browser ends them, in both the UTF-16 and the byte form of the text. Callers also need one shared way to get that end position. Other code repeats its own ASCII letter, digit and hex-digit checks and its own escaping of quoted attribute values. These should agree with the tag scanner instead of drifting apart.

Today endOfTag checks whether the character after "<" is an ASCII letter, "/", "!" or "?", and it does this inline. If the text starts with "<!--", it searches for "-->" from at + 4 and returns just past it, or the text's end if there is none. That misses a browser's other endings. "<!-->" and "<!--->" close immediately, and "--!>" closes a comment just as "-->" does. So "<!-->a" is read as a comment that eats the "a". I want a dedicated comment-end routine, templated the same way as endOfTag so both the char16_t and char views share it. It should also be exposed in the header as commentEnd, so callers that skip comments don't each reimplement the rules.

The routine first handles ">" or "->" right after the four opening characters. Then it walks the hyphens and, at each "--", checks for a following ">" or "!>". Bounds matter at the text's end: "<!--" alone and "<!-- x" must return html.size(). "--!a" and "-- >" must not end the comment. I'll also hoist the letter/digit/hex predicates and opensTag into constexpr header functions. The colour-parsing code and endOfTag can then use the same definitions rather than QChar::isDigit plus a range test. attributeText escapes & < > and ", which gives one place for quoted-value text.

Tests should cover each ending case through commentEnd on both string types and through tagEnd, with exact offsets. They should check that attributeText leaves an apostrophe and a non-ASCII letter alone. They should also check that opensTag accepts exactly "!", "/", "?" and the ASCII letters across the BMP.